Plug-ins that work with pictures cannot do anything useful through the runtime's entry points today. A plug-in cannot lock a Picture to reach its pixels, cannot create a new picture, and cannot draw into one through its Graphics object. Image-processing plug-ins therefore fail or stop early. Plug-ins should be able to do four things. They should lock a 32-bit picture as a row-table bitmap and read or write pixels in place. They should create pictures of a given size. They should get a picture's graphics. They should load and call its DrawPicture method by declaration, with the same entry-point names the plug-in SDK uses.

The runtime gives plug-ins their entry points through RuntimeResolveEntryPoint. The existing tests cover memory blocks this way: lifetime, reference counts and failure on bad input. Picture-related names such as lockPictureDescription, REALLockPictureDescription, newPicture and pluginPictureGraphicsGetter probably resolve to nothing, or to stubs, for now. The same probably goes for REALLoadObjectMethod against a Graphics object. Any plug-in that touches image data then stops at its first call. I need to implement these in the runtime and pin their behaviour with tests next to the memory-block ones.

For the description I am settling on the row-table layout. Picture already exposes row(y) and pixels(), so a table of row pointers can point straight into the picture's own storage. I could instead copy the pixels into a scratch buffer and copy them back on unlock. That would double the memory and leave plug-ins that write and then read back in the middle looking at stale data. Writing through the table must change the picture itself, and the test checks this. The record has a leading zero field, then width, height, a valid flag and the rows pointer at fixed offsets. I will name those offsets as constants so the test and the runtime agree. The test reads fields through memcpy so it makes no assumption about alignment.

REALLockPictureDescription takes a requested type. Only the row-table type should succeed. Types 1, 2, 3 and the GWorld type must come back with a zero low byte, because the result is checked as a flag in its low byte. While the picture stays locked, a second lock must hand back the same record, not a new one. Each lock needs a matching unlock, so the record is refcounted or counted per picture. The test locks twice and unlocks twice to cover that. Passing a non-picture object, such as a MemoryBlock, must return 0 rather than misreading it as a picture.

newPicture must return an object that carries exactly one reference for the plug-in, just as memory blocks do. The test adopts it with Ref<Picture>::adopt and expects a count of 1. The graphics getter returns a Graphics object that the plug-in later releases with REALUnlockObject, so it must also hand over a reference. A fresh 32-bit picture should start opaque white, which the test expects at pixel (0,0) after drawing elsewhere.

REALLoadObjectMethod should match the full DrawPicture declaration, including its defaulted source arguments, and return a plain function pointer. The pointer takes the graphics object first, then the image and eight int32 arguments. A shortened declaration must return null, and asking a Picture for a Graphics method must also return null. Lookup is therefore exact and bound to the object's class, so a plug-in never gets a function that would misread its arguments.

The tests should pin down the row-table fields and that writes go through in place. They should cover refusal of the other description types, a repeated lock returning the same record, and rejection of non-pictures. For the creation side they should cover the single reference from newPicture and a DrawPicture call that copies a red 2×2 source to (1,1) while leaving (0,0) white. The test file needs the graphics header for Picture and the picture-related SDK types, and <cstring> for memcpy.